A powered card sits on a reader line, and two things go wrong there. If the line hangs up while the card is powered, a presence check should report the card absent, clear its ATR, and make later APDUs fail as "card not present". It must do this without sending anything on a healthy line. An APDU answered after its deadline must fail. That late answer must never be taken as the ATR of a reconnect that follows at once, or as the answer to the next APDU. A stale frame read as a real one gives callers wrong data silently.

At the serial level, an answer today takes its whole last batch. A frame `02 90 00` followed by `41 42` in the same read is delivered as `90 00 41 42`, and the exchange calls it a success. That is the root of the risk. When a late answer from an earlier command arrives glued to this command's own frame, the reader cannot tell them apart, so it hands one command another command's bytes. I am making any byte beyond the length-announced frame, in the same batch or a later one read before the frame was whole, fail the exchange. After that failure the line counts as out of step. The next command first waits out the grace (`SerialReader::kGraceMs`) and a quiet spell, drops whatever is waiting, and only then writes. I considered keeping the surplus bytes in the port for the next read, but a frame that is misaligned can't be trusted. Throwing the bytes away and resynchronising is the only thing that holds up.

The handler sits above this, and I have to check how its presence check treats a powered slot. Probably it looks only at cached state, so a hung-up line goes unnoticed until a command fails. I don't want the presence check to send a probe APDU. A probe could queue behind a late answer and add traffic to a healthy line. Instead it should look at the line's own state, without writing, and mark the card absent once the line has hung up. It also should not reopen or reset the slot itself. Reconnecting belongs to the next power-up, which by then has to drop the late bytes before its reset goes out.

Some edge cases need care. An answer may be late by more than one deadline. The far end answers in order, so the command after it is answered late too, and a caller that closes and reopens on each failure has to come back in step within a few tries. A reopen that happens right after the failure must still drop the late answer before its first write, even though the late bytes have not yet arrived when the port opens.

For the handler tests, the first one attaches and powers up, then counts the server's frames across a presence check so a healthy line is shown to receive nothing. It then drops the server and expects `IFD_ICC_NOT_PRESENT`, an empty cached ATR, and a transmit that reports not present. The second test scripts the simulated reader so that frame index 1, the first APDU after the reset, comes back 1300 ms late. I need `<span>` for the script's signature. The test expects the transmit to fail with a communication error and the presence check to report absent. It also expects exactly two frames on the line, which shows the presence check sent no reset. After that, the power-up must return `kSimAtr` and an echo APDU must return its own `C0 DE 90 00`.

The line simulator's test script also needs a mode that makes every later answer slow. The serial tests can then produce 1.3 s and 2.6 s late answers followed by echoes and reconnects. Those tests should allow a bounded number of failures and never accept a wrong echo.